In the settings page's extra panel, the up-down arrows that switch between the play-out, remote-server and tuner-lock views do not wrap around in real use. At the last view, pressing up does nothing, and at the first view, pressing down does nothing. The arrows should cycle through the views in both directions, and the control's position should always match the view that is shown.

Right now CSatCofdm::ShowExtraView gives kExtraSelector a range of 0 to 1, or 0 to 2 in advanced mode. The up-down clamps to that range, so it can never report a position one past either end. The wrap logic in OnScroll therefore never fires from the real control. The existing test missed this because it calls page.OnScroll with 2 or -1 directly, which skips the control entirely. My fix is to widen the range by one step at each end, to -1 through 2 or -1 through 3. The control can then step past an end, OnScroll wraps the view, and ShowExtraView sets the position back to m_extraView, so it lands inside the valid views again. I prefer this to treating arrow presses as clicks. The click path already advances by one, but it only goes forward, and a scroll carries the direction.

The test has to exercise the real path. It should send a Scroll event for kExtraSelector through sim.windows.DeliverEvent and check that the event is delivered and the server view appears. Event delivery probably needs the main window to be visible, so the fixture should show it before the first scan. For the wrap case, the test sets the selector's position to 2, feeds that position to OnScroll, and checks two things: the view returns to kViewPlayout, and the selector's position is 0 again, not left at the out-of-range step. The existing check that -1 wraps to the server view in non-advanced mode stays as it is.